In an amount box, deleting or replacing digits can turn a thousands comma into a decimal one. Backspace on a zero of "55,000" leaves "55,00", and when the user leaves the box that reads as fifty-five dollars, not 5500. Pasting "5" over the last two zeros gives "55,05". Pasting "56" over "234" in "1,234" keeps "1,56". Backspace, Delete and Cut done by the edit itself get no correction at all. A change to the text should never move digits into the cents. A comma that no longer separates thousands should leave the view, while every digit stays.

Today `AmountTyping` takes typed or pasted digits one character at a time through `put(QChar)`. After a key, `settle()` removes a comma only when `ReadAmount` with `AmountTyped::GoesOn` reports cents. It keeps taking the comma at `read.end` until none reads as decimal. A comma that `ReadAmount` sees as open, waiting for digits, always stays. That is right when the user has just typed "12," and is about to type three more digits. It is wrong when the open comma is left over from "55,000" after a deletion, because leaving the box then reads it as a decimal comma. The edit's own Backspace, Delete and Cut never go through this code at all, so nothing corrects them.

The cause is that `settle()` only looks at the text after the change. It cannot tell a comma the user is still filling in from one that separated thousands a moment ago. I want to remember, before each change, which commas separated thousands. Then, after the change, I remove any of them that ends up as the open comma. A small helper reads the text from before the change. It runs `ReadAmount`, walks the commas before `read.end`, and skips the one at `read.open` and any comma inside the replaced stretch. It maps the others to where they stand afterwards, shifting those after the replaced stretch by the inserted length less the removed length. `settle()` then loops. A cents reading still removes the comma at `read.end`. An open comma that is in the remembered list is removed too. The loop stops when neither applies. `takeFromView` has to drop and shift the remembered positions as characters go, or later passes would look in the wrong place.

Pasting has to become one replacement of the whole string, not a loop of single characters. If I put "56" over "234" in "1,234" one digit at a time, the first digit leaves "1,5". For the second step that comma already counts as open, so it is no longer remembered as a thousands comma. It would then survive as "1,56". Doing one `put` with the whole text makes the remembered list come from the real text before the paste. Typed keys and the comma key just wrap their character in a string.

For edits the widget makes itself, I add an entry that takes the edit before and after. It finds the replaced stretch as the longest common start and end of the two texts. The end scan is bounded by the shorter length less the start, so the two can't overlap. It then computes the remembered commas and settles. Where the text is ambiguous, such as deleting one of two equal zeros, either reading gives the same comma set. The caller wiring this up to Backspace, Delete and Cut still needs a look.

Some edge cases need care. A comma that was already open before the change, as in "12,3" with the 3 replaced by 4, is not remembered, so it stays and "12,4" is kept. Text that is no amount returns early, as before. Deleting the comma itself just drops it from the list. Cut of all leaves an empty text. Commas after the dollars end are never collected.

Tests should pin down several cases. Backspace and Delete of each zero of "55,000" should give "5500". Cut of two zeros should give "550". Deleting before the comma should keep "5,000" on view. "1,234,567" with a digit taken from the first group should show "123,567". "12,34" after Backspace should keep its open comma. Replacing the last zeros of "55,000" with "5", typed or pasted, should give "5505". Pasting "56" over the thousands of "1,234" should give "156". Each case should check what is kept once the user leaves.